When a title-bar button press holds the mouse capture and the user clicks again quickly, the second press arrives while capture is still held. Windows then delivers it as a client-area button-down, not a non-client one. That click is lost: a press on a custom title button does nothing unless it comes after the capture is fully released. Rapid clicks on title buttons, including ones the user queues up quickly, should behave exactly like normal presses on those buttons. Presses inside the real client area must be unaffected.

The subclass in cNCCalcSize::WindowProc already handles the capture used by title-button presses. It listens for WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED, because while capture is held the release and the moves come as client messages. Button presses are still only handled through the non-client path. WM_LBUTTONDOWN is not in kMessages at all. A press that is queued while capture is held never reaches the implementation's NCMouseDown, so the click is lost.

I'll add WM_LBUTTONDOWN to kMessages and handle it. The handler leaves early when bButtonArmed_ is already set, because a press is already in progress. It also leaves when there is no INCAreaModifier implementation. I get the window-relative point and window rect from RelativeTo with CursorPosition() rather than trusting lParam. I convert the cursor to client coordinates and skip the message if it lies inside GetClientRect. Otherwise I call NCMouseDown with a NonClientDC, and if the implementation reports the press as handled, I call ArmButtonPress so the existing up, move and capture-change logic takes over.

I could hit-test and forward to the WM_NCLBUTTONDOWN path instead. Calling the implementation directly keeps one source of truth for which point counts as a button. One thing I need to look at: the early returns give 0 and never pass the message to CallOldWindowProc. That includes a press inside the real client area. Those presses should probably still reach the original window procedure, so I need to check this before relying on it.

A test should send a second press over a title button while capture is held and check that the button arms. It should also check that a press inside the client area is not treated as a title-button press.